Percent-decoding exists twice: once lenient for the server's request paths and queries, once strict for form fields, and form encoding is a third copy. They can drift apart. I want one shared URL helper for both decoding modes and for encoding, with the request-parsing API no longer exporting its own decoder.

Right now this header exports DecodeURLComponent. The request code uses it in two places. It decodes query pairs with plus as space, and it decodes the Document path without that. It keeps a bad "%" escape as it stands. The form-field code has its own PercentDecode, which returns false on a bad escape, and its own FormEncode. The two decoders check hex digits with the same bounds but sit in separate files. I'll move a single decoder into the base URL code. It gets a lenient entry and a strict entry, plus a PercentEncode that can write spaces as "+". Then I'll drop DecodeURLComponent from here and switch the request code to the shared lenient call.

The comment on ParseQueryText should now state that bad escapes are kept, since the decoder's own comment no longer sits beside it. Any other callers of DecodeURLComponent, FormEncode, or the old PercentDecode signature still need a look. Tests should cover these cases:
- "%zz" and a trailing "%4" left unchanged by the lenient path.
- "+" becoming a space in the query but not in the path.
- Strict decoding returning false.
- Encoding with and without plus.